Starting a customization delivery from the page can go wrong in ways the operator does not see. It starts when the device link exists but is not listening on an adapter. The logo is not checked before devices are marked busy. A device whose delivery thread fails to start stays shown as busy forever. The anti-theft command has its own copy of the same start-up loop, and the two already differ. The customization page and anti-theft should start deliveries the same way: the same up-front checks, a note and nothing changed when a check fails, and no device left busy.

Today ApplyCustomization does its own checks and then runs its own job loop. It refuses only when services.store is null or not open, when services.delivery.store is null, or when services.delivery.link is null. A link that exists but has failed, or is not up, passes. After confirmation it calls services.deliveryStarting, sets outcome.started, resets statuses, and loops over targetList. For each target it writes the per-device configuration and breaks on failure. It then parses the MAC, marks the logo and para statuses OPERATING, and builds a DeliveryJob carrying the adapter MAC and the delivery generation. When CheckFields fails, the target is set to TRANSMIT_FAIL. When StartDeliveryJob returns false, nothing is done, so that device stays OPERATING. StartAntiTheftJobs repeats most of this loop for KIND_COMMAND.

The cause is that the start-up logic lives in each front end, and each copy has drifted. I want one StartDelivery that takes a request and the delivery services (store, link, deliveryStarting). It should check the link and the logo first and only then tell the window, reset statuses and start jobs. Any target whose job cannot start gets TRANSMIT_FAIL. I could instead patch the two loops in place, adding the link check and the failure marking to each. That would leave two copies to drift again, so I am not doing it.

On this page the only part that really belongs to customization is writing each device's own configuration from the sheet row. That goes in as request.configFor. It returns the written path, or nullopt when WriteDeviceConfiguration fails, and that stops the delivery at that device while the jobs already started go on, as the old break did. The old loop skipped the write for KIND_LOGO. The lambda no longer tests the mode, so it depends on StartDelivery calling configFor only for kinds 2 and 3, as the request's comment says. The logo path goes in unchanged, since StartDelivery checks it now. The early link check becomes CheckDeliveryLink(services.delivery), and its text goes to Tell. I keep it before the confirmation question so the operator is not asked anything pointless. outcome.started now means StartDelivery returned a value, and outcome.jobs is that value or zero. A check failing inside StartDelivery therefore reports not started.

Other code has to follow. EditConfiguration's device lookup reads services.delivery.store, because the store now lives only inside the delivery services. The page's services struct probably loses its separate store and deliveryStarting members, and whatever fills it in needs a look. Anti-theft becomes StartAntiTheft, a thin request with KIND_COMMAND and the command text. Its callers must now pass the operator port and handle an optional result.

There are edge cases to keep in mind. A target that is not a MAC address used to be logged and skipped, and I need to confirm StartDelivery still skips it without breaking the loop. I also want to check whether StartDelivery validates each written configuration file, probably with CheckConfigFile. The kind string from the file's extension is still computed here and passed to WriteDeviceConfiguration.

Tests should cover several cases. A link that is present but not up gives the note, no status reset, and started false. A configuration write failing at target i means no jobs for i and later targets, while earlier jobs remain. A job that fails to start leaves its device at TRANSMIT_FAIL rather than OPERATING. KIND_LOGO never calls configFor. The jobs count matches the jobs actually started.